In the image viewer, after flipping the image vertically or horizontally, or rotating it, the statistics it shows still describe the pixels that were under the frame before the operation. They should be recomputed for whatever now lies under the frame, so the numbers match the picture.

ButtonVertClick, ButtonHorizClick and rotate all rewrite ImageStream in place, through flipVertical, flipHorizontal and rotateSquare, and then call DrawImage. Nothing clears the statistics computed for the view rectangle (ViewLeft, ViewTop, ViewRight, ViewBottom). The frame stays where it is, but different samples now sit inside it, so any cached values are stale. A flip moves pixels across the whole stored image. A rotation only changes the square from rotationSquare, but that square can overlap the frame, so it needs the same handling.

My fix is to call forgetStatistics() after each transform and before DrawImage, so whatever recomputes the statistics sees fresh data. It is simpler than working out whether the changed region overlaps the frame, and a recompute costs little. I still need to check that forgetStatistics exists, or add it, and that it triggers a recompute rather than leaving the display empty. A test should flip an asymmetric image and confirm the reported statistics change to match the new pixels under the frame.